The warning shown when a dropped or named path is not a CUE sheet still reads in English, "X is not a valid CUE". Other user-facing text is now in French, such as the integer parse error "'aa' n'est pas une valeur entière correcte." and "Impossible d'ouvrir le fichier". The GUI labels, file chooser filter and missing-file prompt are also still in English. The result is mixed-language output in the window, on stderr and in the JSON "message" field. This warning, and the other leftover GUI strings, should read in French so users see one consistent language.

Today, a path that does not end in .cue, a folder, or an argument like "dir.cue:album" produces a WARNING outcome. Its text is the file-name part followed by " is not a valid CUE". That text reaches several places. It goes to the host's warnings in `traitementCUE`, to the "velmora-fix: " line on stderr, to the JSON record's "message" field and to the GUI's warning list. The neighbouring errors on the same sheets are already French. A user whose run takes in "x.txt" and the folder "dir.cue" therefore gets a French open error next to an English warning.

The fix is to translate the message itself to "<name> n'est pas un CUE valide". The file name stays at the start, so callers that build the line keep working and only the wording changes. Where the string is defined still needs a look. It is probably a single message used by the core repair routine, so one edit there feeds the CLI, the JSON output and the GUI. I would not patch each output path separately. In the GUI I also translate the labels, the "Cue File (*.cue)" filter and the "Where is …?" prompt. The prompt uses French quotation marks and a space before "?". Row messages like "Line 3 now names …" stay as they are for now.

The tests have to follow. This fix-outcome table and the JSON/stderr test expect the French text. The JSON test must keep the split literal valid and still escape correctly. The recursive-folder test, the RepairRun extension check, the Windows separator cases and the real-sheet integration test need the same update. So do the MainWindow control, drop and chooser expectations. They should pin the exact wording, including that only the file-name part, such as "album" from "dir.cue\album", appears in the message.